The command-line package build (`veldiag package`, and `veldiag upload` without --zip) follows its own path: probe, optional check with repair, then the package. Meanwhile the window's upload now goes through the core's package job. The CLI should build through that same job. It should ask the same question on a terminal, show progress on stderr, end cleanly on Ctrl-C keeping the earlier zip, and carry on without a check when the check cannot run.

Today this header declares `buildPackageFor` returning a local `BuiltPackage`, which pairs a `package::Package` with an optional `diagnosis::CheckReport`. Each caller reads those two fields separately. The window's upload now runs the core's package job from package/package_job.h. Its result, `package::PackageJobResult`, carries the package plus inputs that hold the check or a check error. Keeping a separate CLI struct would mean two shapes for one outcome, and printing could drift between them. I'll drop `BuiltPackage` and return `Result<package::PackageJobResult>` directly. Callers such as `runUpload` and the package command's printers then read `result.package` and `result.inputs`. The printing can show `checkSummary` whether the check ran or failed, and list cut or skipped logs.

Deciding whether to check is a separate question from building, so I'll expose `checkWanted(CheckChoice)`. It asks the product's question only for kAsk, and only on a terminal. The header comment must now state that a check which cannot run is reported on stderr and the package still gets built, rather than failing the command. Ctrl-C should stop the job and leave any earlier zip in place. Tests should pin that `upload` and `package` still produce the same zip. They should also check that a failing check yields a package with the failure noted, and that kAsk off a terminal does no check.